FONT records can be created, freed and drawn with, but not compared or duplicated. The text-form entry points that other types offer are missing too. Users want to copy a font with its own sheet, compare two fonts, and get a consistent null-and-report answer when asking for a text form.

Right now the font header declares FONTNew, FONTFree and the glyph drawing calls. Nothing can tell whether two fonts agree, and nothing can duplicate one. Callers who want a second font over the same sheet would have to share the sheet pointer, and FONTFree would then free it twice. A font holds a pixel sheet and a borrowed target, so text form makes no sense. I make FONTToASCII and FONTFromASCII always return null. They report only when handed null, so the family stays uniform.

The copy gets its own sheet through IMGCopy but keeps the same target pointer, since FONTFree leaves the target alone. Equality checks pen, cells, code, target identity and sheet pixels through IMGEqual. It has to handle two sheetless fonts from FONTNew as equal. Tests should cover these: the copy's sheet differs from the original's but compares equal; a flipped pixel or a changed y breaks equality; freeing the copy leaves the target intact; and null arguments each produce exactly one "FONT Error." line.